Some code holds only the UTF-16 launcher path but needs its text in the system ANSI code page, for example to build the update guard name. Today that conversion lives inside the install-path code as a command-line helper. It should be a shared encoding helper, so every caller converts the same way.

The encoding helpers already cover ANSI to UTF-8 and UTF-8 to UTF-16, but not UTF-16 to ANSI. The install-path code has its own `ansiCommandLineText`. It calls `WideCharToMultiByte` with `CP_ACP` twice: once to get the size, then again to fill a string of that size. The update guard name is `updateGuardName` of ANSI text, which lowers the text, converts it with `ansiToUtf8` and hashes it. A guard name built from a wide launcher path must therefore go through exactly this ANSI form. Converting straight to UTF-8 would give a different hash whenever a character does not map into the code page, so it is not an option.

I am moving that body here unchanged as `utf16ToAnsi`. The empty case returns early, and the explicit length keeps the terminating null out of the result. If the size query fails, the result is probably just an empty string. I remove `ansiCommandLineText` and the other helpers from the install-path code, declare `utf16ToAnsi` in the header, and still need to check and update the callers that used the old helper. Tests should cover empty input, plain ASCII, and a character outside the code page. They should also check that the guard name from a wide path equals the one built from its ANSI form.